When a program starts from an embedded snapshot image, mapping it fills every node table entry one by one. Each entry is a stored word, with the frame image's address added for framed buffers. For large images this costs startup time, and it dirties memory on every table page, even ones the process never touches again. A position-dependent program already knows where its image will lie. It should be able to ship its node table ready-made in the executable, so that those pages are only read in from the file when touched and only copied when written.

Today `snapshot::map` checks alignment and `acceptable`, then calls `memory::image::map`. That commits enough node table, populates it, and loops over `c.node_high` words, writing each entry as the word, plus the frame image's base when the low bit is clear. For a program whose image sits at a link-time symbol, all of that is known before it runs. So I want the linker to produce the finished entries: a writable, page-aligned section that `mremap` can move over `node_table`. The kernel then serves the pages lazily from the file and copies them only on write.

The plan has three parts. A `BuiltTable` describes what the program linked: the entries span, the frames address it was made for, the node count, and the key. `map` takes an optional pointer to one and drops it when the key differs from `made_from`. `node_table_source` writes assembler text from the image's metadata. Framed entries become `image_symbol+frames_at+offset`, free or heap entries stay literal (heap entries as 0), and the section is bounded by begin/end symbols on 4096-byte boundaries, with a `.rodata` record of frames, count and key. On the memory side, `entries(meta)` gives what to emit, and `take_built_table` moves the pages only when the frames pointer and the count match. The span must also be page-aligned in address and size, at least the needed bytes, and no larger than what is committed. If any check fails, it falls back to filling the entries.

Edge cases: once moved, the pages are gone, so a second mapping in the same process fills the entries in. The tail after the used entries must be zero, which the padding provides. A test should pin down two things. Mapping with a matching built table gives a node table identical to the one filled in. A mismatched key, frames address or count falls back without harm. The startup code needs `embedded_node_table()` to read the linked symbols.